On a scaled display, for example one at 200 %, the form views come out twice as large as they should. The display-size dialog also reports a factor that does not match what users see. On a dark desktop theme the form area is still a hard-coded white sheet on a white surround, so nothing separates the sheet from the space around it.

The form should have the same logical size at every scale factor, and the dialog should show the factor the forms are really drawn with. The space around the sheet should follow the desktop palette, while the sheet itself stays paper white.

At the moment CurrentScreenMetrics takes the widget's screen, or the primary screen if it has none, and multiplies both the height and logicalDotsPerInchX by devicePixelRatio. The height really should be counted in the display's own pixels, because the starting zoom was tuned for that. The resolution is another matter. The view lays out in logical pixels, and Qt already draws each of those as devicePixelRatio device pixels. Scaling the dpi by the ratio as well applies the scale twice, so at a ratio of 2 the form is twice too large. The fix is to keep the height multiplied by the ratio and to use the logical dpi unscaled.

The display-size dialog's ScreenScale repeats the same screen lookup with the same multiplied dpi. If I only fix the view, the dialog's number will drift away from what the forms use. So I am pulling the computation out into a public static ScreenMetricsOf(const QWidget*), which the view's virtual CurrentScreenMetrics calls, and the dialog will call it too. Tests can still override the virtual function. A null widget, or one that has no screen yet, falls back to the primary screen. If there is no screen at all, the metrics keep their defaults.

For dark themes, I am replacing the forced white Window colour on the viewport with the Dark background role plus autofill. That makes the desk follow the palette, and the views paint the white sheet themselves. The header comment that says "the viewport is white" has to be updated. Tests should check the following: the sheet corner lands at the same logical pixel under QT_SCALE_FACTOR 1 and 2; the default factor stays 100; and under a dark palette the boxes stay white, the desk matches palette Dark, and the ink stays black.